The model now has four new object kinds: loads on points, labels, measures and regions. The model-type registry does not know them yet, so documents cannot create, save or reload them by type name. All four need to be registered alongside the existing types.

Today registerModelTypes lists Point, Grid, Member, Scale, ForcePolygon, ModelData and the point constructions, each through registerModelType. Anything missing from that list probably cannot be built by type name. Region already has a staticGetTypeName returning "region", and the Visitor has gained visit overloads for Load, Measure, Label and Region. Without registration, the factory calls the test Drawing helper makes for Load, Label and Measure, and the one Region::getOrCreateRegionForFace makes for Region, probably fail or assert. So the fix is to include the four headers and add four registerModelType calls.

I keep the plain list rather than adding some automatic discovery, because the file already works this way. I place Load near Member and Scale, Measure and Label before ModelData, and Region after it. Order could matter if registration assigns ids or if loading depends on it; that still needs a check. A test should create each of the four types through the document factory and round-trip each one by type name.